The error log keeps fragments of cut entries. A writer can stop partway through an entry: it is killed while appending, or it dies after a short write on a full disk before that write is taken back. The next writer today just ends that fragment with a line break and appends after it, so the log keeps a broken line forever. The log should hold whole entries only. The next writer should drop the leftover fragment and keep every earlier entry byte for byte. A line that another live writer is still writing must not be destroyed.

Today appendLine opens the log with O_APPEND and reads the single last byte with pread. If that byte is not a line break, it prepends '\n' to the new line. The cut fragment therefore survives as its own line, and the old test, TheNextEntryStartsOnALineOfItsOwn, pins that down: it expects the partial "2024-03-01T10:00:00.000\tVlmCtl\t1.0" as line 1. That keeps entries apart, but the log then holds a line no reader can parse, which goes against the promise that the log holds whole entries. A short write on a full disk is already taken back at once. A writer that is killed between that short write and its take-back, though, leaves exactly this kind of fragment.

What I want is for the next writer to truncate the log back to just after its last line break before appending. The simplest scan is to read backwards from the end in chunks until a '\n' turns up. I'll put that in endOfLastWholeEntry, which returns the offset after that break, 0 when the log has no break, and -1 when the read fails. Reading in chunks matters because one entry can be long (the test uses a 9000-byte description cut after 5000 bytes), so checking one byte or one fixed window is not enough. pread has to retry on EINTR, and a short read counts as failure so that nothing is truncated on doubtful data.

The danger is two processes appending to the same log. If I simply truncate whenever the last byte is not '\n', I can cut off a line another writer is halfway through. So one entry's append has to be serialised through an exclusive flock on the file. I poll with LOCK_NB instead of blocking, so a writer that was stopped mid-entry while holding the lock cannot hang us forever. After 100 tries 10 ms apart, about a second, I call the lock busy. The entry then goes in without the lock and nothing is taken back, because the holder may still be alive. If flock fails for any reason other than EWOULDBLOCK or EINTR, the file system probably has no locking, and the writer goes on as the only one. The RAII class releases the lock in its destructor.

Edge cases: a fragment with no byte of the entry yet, only its first byte, or everything except its trailing '\n'. All of them must come back to exactly the earlier whole entries. A fragment that is the log's first entry has no line break before it and truncates to 0. In the busy case the partial line stays, and our entry lands directly after it without a separating line break. The test accepts that: it only checks that the file starts with the old content and ends with our full line.

The header comment on ErrorReporter and the comment on appendLine both need new wording for the whole-entries promise. appendLine can also take `line` by const reference now, since nothing is prepended any more. The test file needs QFile, fcntl.h, sys/file.h and unistd.h so it can hold the lock from outside.

The main test is table-driven: each case builds real entries with one ErrorReporter, writes back the earlier entries plus a prefix of the next one, then reports with a fresh reporter. It asserts the log still starts with the earlier bytes, holds exactly earlier+1 entries, and that the last one is the new entry. A second test holds LOCK_EX on its own descriptor while reporting. It checks that the fragment it planted is kept and that the new line ends with "\tclsFormula:saveFormula\t0\tafter\tclsFormula\t0\t\tTFTT\n". That test waits out the full second by design.